The legend that lists text groups when points are coloured by group does not match the rest of the picture. Its names use their own type, not the picture's type, and they ignore the "Text size" setting, so changing that setting resizes every other text except the legend's. The legend also takes no part in the layout. The box's labels can land on it, and fitting the view does not leave the legend's column free, so data can sit behind it. The legend should use the picture's type at the figure's text size, and both labels and view fitting should keep clear of it.

Today `groupLegendLayout(data, width, height)` works out the swatch size, the entry positions and the box from the window size alone. `drawGroupLegend` takes a `drawText` function pointer and writes each name through it. That probably means a fixed raster font whose size has nothing to do with the figure's text size. Its strokes come out as exact background-inverse pixels, which is why the overlay test looks for `exactly(0, 0, 0)` in the legend's text area. Meanwhile `reservedAreas` lists only the file name and the colour bar, and `fitViewToPicture` trims only for the colour bar. So the legend is invisible to label placement and to fitting.

I could size the type inside the layout from the height. But then the layout and the drawing would each have to work out the text size, and the labels and fit code would need it too. Instead I give `groupLegendLayout` an explicit `textSize` in pixels per em, and `drawGroupLegend` takes the `FigureFrame` and draws with the pictures' own type. Callers compute the size with `figureTextSize(settings, figure, height)`, the same value the other texts use. Entries gain a `textY` because that type is placed by baseline, not by the swatch's corner.

With a real layout box available, I add `groupLegendArea` beside `colorBarLayout`. `reservedAreas` pushes it whenever `showsGroupLegend` holds, and `fitViewToPicture` pulls `target.x1` in to the legend's `x0` minus `kFitMargin * width`, as it already does for the colour bar. The header comments have to say that the labels and the fit now respect the legend. The legend's columns must also be limited by what the width holds, not just by what the height asks for.

The test must pass a text size. I use `textPixels` at the test's 240-pixel height with scale and text size 1, so the sizes match what a real frame would use. Since the new type is smoothed, exact black no longer identifies the strokes. A darker-than-mid-grey predicate does, and still more than 30 such pixels should fall right of the first entry's `textX` inside the legend's rows. The swatch colours stay exact, and the legend still must not show in Anaglyph. With 70 names, heights 1200 and 400 should still list every entry up to `kLegendGroups`, only 120 should cut some off, and every entry shown must stay inside the box.